The page renderer draws the words that page layout places on a line one at a time, and each call finds the line's fonts and shapes and shows its glyphs separately. On text-heavy pages this repeated per-word work is expensive. The text engine should offer a way to draw every piece of one line in a single pass that finds fonts once and shows glyphs together. It must put exactly the same pixels on the surface as drawing each word alone. That includes words using fallback faces, right-to-left scripts, bytes that are not valid UTF-8, and scaled contexts, so pages do not change appearance.

Today the text engine exposes UITextEngineDrawLine, which draws one string with its baseline's left end at a given point in the context's current source. A layout that places words individually, like the HTML engine's container, probably calls it once per word. Each call starts over: it resolves which faces cover the characters, shapes the run, and issues its own show call. That per-word cost is what I want to remove. Visual output must not change, because existing pages and tests depend on how text looks.

My plan is a batch entry point, UITextEngineDrawPieces, taking the line's font, a baseline, and a vector of pieces. Each piece holds a string_view of its text and the x of its left end. A string_view avoids copying every word the layout already holds. The pieces are positioned by the caller and are not re-laid out. The tempting alternative is to join the words into one string and call UITextEngineDrawLine, but that breaks the caller's spacing and can let shaping cross word boundaries. Ligatures across "fi", kerning in "AVAST" or "Ty", and bidi reordering of mixed Hebrew, Latin and Arabic would then move glyphs. So each piece has to be shaped on its own, exactly as the single-line path shapes it. Only the font lookup and the final glyph showing are shared across the line.

The edge cases follow from that contract. A word whose characters come from another face, such as the CJK word, must pick the same fallback face it would pick alone. Right-to-left pieces must keep their own visual order inside their own x. Invalid UTF-8 must be handled byte-for-byte the same as the single-line path, whatever replacement behaviour that has. A scaled context must give identical rasterization, so glyph positions must be computed in the same user space with the same rounding. A fractional starting x like 3.25 exercises subpixel placement.

The header needs string_view and the new struct. The page renderer's drawing code probably needs to collect a line's words and call the batch function. That caller still needs a look.

The test should pin pixel equality, not approximate closeness. For each case I draw onto an ARGB32 surface with a scale and a source colour, and lay the words out with rounded widths plus a gap. I draw once piece by piece with UITextEngineDrawLine and once with the batch call, and compare the raw surface bytes over stride times height. I also assert that the solo drawing inked something, so that two blank surfaces cannot pass. The cases should cover ligatures and kerning at scale 2, fallback faces, right-to-left text at 1.5, and malformed bytes.